A few test files don't match the project's formatter output. Brace-initialized loop lists and some long assertion calls are wrapped differently from what the formatter produces. So a format check flags them, and real edits show up in diffs mixed with layout noise. They should be reformatted to the standard style, with no change in behaviour.

In the `record` helper, the range-for loop over the step lines has its initializer list hanging off the opening parenthesis. The continuation lines are aligned under the first element. That is not how the formatter lays it out. It wants the list broken onto its own line after the colon, aligned just past the opening parenthesis of the `for`, with as many elements packed per line as fit the column limit. The elements don't change, and neither does their order: map lakeside, wait 1, lm_lapNbr 3, lm_record, the drive line with options, the export filename, lm_export. The loop body doesn't change either.

I'm not touching the content, only the layout. Changing the loop to a named array or a vector would be an unrequested semantic edit. The scenario-picture test gets the same treatment, and there I also wrap the long `ASSERT_EQ` call. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.